With GCC 12 and the sanitizers enabled, the build fails or gets noisy because the std::regex code in the test helper that reads a reader's "fetched" count from output triggers a maybe-uninitialized warning. The sanitizer build should be clean again, and the helper should still return the same count it returns today.

Fetched currently builds a std::regex from the serial and looks for a line of the form "<serial> on <something>: N measurements, M new, K of". It returns K, or -1 when no line matches. Instantiating std::regex under GCC 12 with the sanitizers produces a maybe-uninitialized warning from inside the library. That is not a bug in our code. Silencing it with a pragma would be fragile. The PDF word reader is dropping regex for the same reason, so I'm replacing it with manual parsing. Once nothing here uses <regex>, the include goes too.

I'll split the output into lines and keep only those that start with the serial followed by " on ". In each, I find " new, " and then the next " of " after it, and take the text between them. If that text is empty or has anything other than digits, I skip the line instead of letting stol throw. The new parse is slightly looser than the regex. It doesn't check the measurements part or that the new count is digits, and it doesn't require the colon. One edge case: a serial that is a prefix of another serial still has to be followed by " on ", so those lines stay apart. A test should check that the right count comes back for a matching line, and that -1 comes back when there is no line or the number is missing.